When no display is present at all, the tray choice with VESPER_TRAY unset only knows two cases: the headless display gets the headless tray, and anything else gets the StatusNotifierItem. A process without any display should get no tray, so that NIM_ADD fails with ERROR_NOT_SUPPORTED and the window stays reachable by itself.

Today the default backend is decided from a single boolean. TrayBackend::kindFor takes the VESPER_TRAY value and headlessDisplay, so "not headless" is treated as a real display. A process with no display at all therefore falls into the StatusNotifierItem case. That icon would not reach the user. Worse, it hides the signal that there is no tray, which is exactly what NIM_ADD failing with ERROR_NOT_SUPPORTED exists to give.

I could add a second boolean next to headlessDisplay. Passing the display kind as a string ("headless", "x11", "none") reads better, though, and leaves room for more kinds. So kindFor gets a const char* display, and its callers, probably current() and the tests, need updating. The header comments here and in the backend header must say that no display means no tray. Tests should check each pair: unset with "headless", unset with "x11", and unset with "none", which should give no tray. They should also check that an explicit VESPER_TRAY value still wins over the display.